The New Title Inventory receiving dialog should offer only the title-form templates in use, not retired ones or non-title templates such as plates. Title receiving should share the common series test fixture, and the title tests must keep reading TitleMtr availability and TitleDtl statuses unambiguously.

These title status tests check the count of available forms through the fixture's available(masterId), which reads IvAvailable from TitleMtr. TitleFixture is moving off VaultFixture onto the shared VaultSeriesFixture. Its own value() helper is being dropped, probably because the new base already offers it. The base probably also has its own notion of a series and what is available in it, so a bare available() or statuses() on the title fixture would be unclear or would hide a base member. I would rather rename the title helpers to formsAvailable and formStatuses than keep the short names and rely on shadowing. The new names say these helpers read the title form tables.

In this file the changes are only the calls to available in the Printed-status check and in the data-driven status-change test. The fx().value call for the THistory query stays as it is, assuming the base value has the same signature. That still needs a look. The tests should still pin 9 available after one form is printed and 14 titles in the prompt.